The search property tests always run with the trie and text files memory-mapped. The path where mapping is turned off, so that pages and text are read through stdio and pread, gets no coverage. Bugs in that fallback path would go unnoticed. The property tests should also exercise it.

The property suite runs check_all_index_modes over several page-size and levels-per-page settings. In the search code, view_of mmaps the file whenever its size is positive and the mapping succeeds. So in tests the non-mapped branch, which reads pages with stdio and text with pread, is probably never reached. The other side of the work adds a global switch, g_use_mappings, and a hook declared in search_mapping.h. Through that hook a test can force the fallback without needing mmap to fail. That is simpler and more deterministic than trying to provoke MAP_FAILED.

I add one property test that turns mappings off and runs check_all_index_modes with a 1024-byte page size, 4 levels per page, 2500 and the other parameters. At the end it turns mappings back on. The setting is process-global, and the tests that follow assume mappings are on. If an assertion aborts the test early, the later tests would inherit the wrong mode, so a scoped restore would be more robust, and I should consider one. The test pins down that both paths give the same results for every index mode.